On large graphs of clustered data, unfiltered HNSW searches often reach layer 0 from a poor starting point. The greedy descent through layer 1 ends at a local best far from the query's true neighbours, and recall drops. Large-index searches should reach good recall without giving up queries per second. Small graphs should keep their current cost.

Today search_knn descends greedily through every layer down to 1 and ends at one node. It then runs the layer-0 search from that node, plus the hubs for a dot product. On a big layer 1 of clustered data, that single node is often stuck in the wrong region, and layer 0 cannot recover at a modest breadth. My plan is to stop the greedy descent at layer 2. On layer 1 I run a small search_layer that keeps several nodes, and I seed layer 0 from all of them plus the hubs. A fixed width only costs extra distances on small graphs, so walk_start computes layer1_breadth from the live layer-1 node count. That count is upper.size() minus free_upper.size(), divided by a per-node constant and clamped between 1 and a maximum.

Several edge cases need care. When the width is 1 the walk keeps the plain greedy step, and so does a tenant walk, because the kept nodes would belong to everyone rather than to the tenant. When top is 0 there is no layer-1 work at all. The starts array must hold the maximum kept count plus HUBS, and the current node must be left out of it. The header comments in this file need updating to match. A test should pin down that small graphs and tenant walks give the same results as before, and that the seeds never overflow the array.